Keeping the input's modification time on converted files currently happens in the GUI. It stamps the output after it is already in place, through a separate path-based step. The engine should do this itself whenever a caller sets PIXMORPH_MODE_KEEP_INPUT_TIME. The output should then appear with the input's time, to the nanosecond, through every convert entry and placement.

Today the GUI stats the input before the engine call. After success it sets the time on the output that is already in place, either through the held folder or with utimensat on the path. So the file is first visible with the wrong time, and a later failure leaves a renamed output behind. The engine's AtomicOutput::commit already flushes the temporary file before closing and placing it. Calling futimens on that still-open descriptor at that point sets the time before anything is visible. It also needs no path lookup, so it works the same for Replace, NoReplace and held-folder output. Placement carries this: keepInputTime comes from the mode bits, and modificationTime defaults to UTIME_OMIT, which means leave the time alone. Placement::ofMode decodes both bits, and in() must keep carrying both fields.

A conversion still has to fill modificationTime from the input, probably in convertFile through modified(). Encodes of a decoded input have no input file and should leave the time alone. A futimens failure goes through failWrite with its own message. The GUI should pass the mode bit and drop its own stamping. The test should check tv_sec and tv_nsec for every entry, for new, replaced and losslessly copied JPG outputs, and that no stray files remain.